In simulate mode the DSP output-channel blocks on the schematic are only empty boxes with a name and value lines, so you have to open each block's window to see its response. The box should show a small plot of the channel's total level. It should appear only outside edit mode, and the transfer-function and biquad blocks should get the same preview.

Today TDspChannelBlock builds gCurveMag and gCurvePhase from total.mag and total.phase. In draw it only strokes the frame rectangle in black or silver, depending on editMode, then writes its text. I want a miniature of the level curve inside that box. The block owns a plot object as a unique_ptr, made in the constructor with the same s the block gets, and fed gCurveMag only. Phase stays out of this block's miniature. The response block, which has more room, gets both curves. The destructor resets the plot before deleting the curves, so the plot never outlives the curves it holds.

In draw the plot fills bounds right after the frame is stroked and before the text, so the name and value lines stay on top. It draws only when not in editMode and only when settings() returns non-null, because the plot needs the settings to draw its axes. The header needs a forward declaration and an include of memory. Drawing now needs fonts, so the fuzz harness has to run on a QGuiApplication. A test should draw the block in simulate mode with and without settings, and again in edit mode, and check that none of these crash.